Loading a large registry hive file is far slower than it should be. Every value read from the file, and every key section merged in, is checked against what is already there by name, and each check walks the whole list. A key with many values, or a file with many sections, therefore takes time that grows with the square of its size. Reading a file should cost time in proportion to its length. Lookups must still ignore ASCII case and keep the spelling first written, and results after creating, deleting or merging keys and values must not change.

Today HiveDocument::FindKey walks `keys` comparing each path with NamesEqual, and FindValue does the same over `key.values`. The parser leans on both. MergeKey calls FindKey for every section it reads, and SetValue calls FindValue for every value before appending. With n values in one key, that is n linear scans, so the load is quadratic. KeyExists does a full scan too, but it also has to find keys below a path, so I leave that scan alone and only add an exact-match check in front of it.

My plan is a small hash index over names that stores positions in the vector rather than pointers, because `keys` and `values` reallocate as they grow. HiveKey gets a mutable `valueIndex` and HiveDocument a private mutable `keyIndex_`. A lookup first syncs the index and then probes it. The index rebuilds itself when the vector's size no longer matches what it has indexed, so code that pushes onto `values` or `keys` directly still gets correct answers. The paths I control keep it up to date cheaply. After a push_back, SetValue and MergeKey tell the index about the new last position. CreateKey inserts in sorted order, which shifts later positions, so it clears the index. DeleteKey and DeleteValue erase, so they clear it too. Clearing just means the next lookup rebuilds once, which is fine for these rarer operations.

I also thought about relying on the sorted order that CreateKey keeps and using a binary search. That doesn't hold up, because MergeKey appends at the end and probably breaks that order. PathLess may also not be the same relation as NamesEqual. An unordered_map keyed on a case-folded copy of each name would work, but it allocates a string per entry and duplicates the names. Storing positions and comparing through an accessor (a name getter for values, a path getter for keys) avoids both problems.

The hash has to agree with NamesEqual: names that compare equal must hash the same. So HashName runs FNV-1a over the bytes after Fold, the same folding the comparison uses. FNV's low bits are weak, and a power-of-two table probably indexes by them. I add a final mixing step that folds the high half into the low half and multiplies, so the low bits spread well.

Edge cases need care. If a file repeats a name, the linear scan returned the first match, and "the first spelling stays" depends on that. The index must return the earliest position, not the last one added. The indexes are filled inside const lookups, which is why they are mutable, and that makes the document unsafe to read from two threads at once. I'll say so in the header comment; the store already guards each document with its own mutex. Any other code that edits `values` or `keys` in place without changing their size, such as renaming an entry, would leave a stale index. Those call sites still need a look. HiveKey is aggregate-initialised in a few places, including the parser, and each of those needs another empty initializer for the new member.

Tests should check several things. Case-variant lookups find the same key and value, and HashName agrees on case variants. FindKey stays correct after CreateKey inserts in the middle and after DeleteKey. FindValue stays correct after DeleteValue of an early entry. Duplicate sections and duplicate value names merge with the first spelling kept and the later data winning. A key with many thousands of values should load in roughly linear time.